The library grid's column titles need a check that they look exactly like the titles the style draws for an ordinary table. Today only the cells are compared against the style. The titles should match too, including the highlighted title of the current column. They should still match after the columns change the way a type switch changes them. Otherwise the titles could drift from the native look without anyone noticing.

The test `cellsLookAsTheStyleDrawsThem` already paints the grid with its own delegate, paints it again with the style's default, and counts differing pixels per style name. That covers only the cells. `setupGrid` is about to give each grid its own header, `gui::GridHeader`, in place of the stock `QHeaderView`. So I also want proof that the titles paint exactly as a plain header would. That includes the current column's highlight, which depends on the selection model.

For a reference I build a throwaway `QTableView` on the same model and the same selection model, so the current index and its highlight carry over. I copy the header state that affects drawing: the minimum section size (`setupGrid` lowers it to 12 for the check-box column), hidden sections, each section's width, and the font. I show the view with `WA_DontShowOnScreen` at the grid's size. I grab only the rectangle spanning the sections, the header's length by its height, because the two widgets differ in the frame around them. The check runs twice. The second round follows resizing MEMO to 90 and making row 0's MEMO cell current, with events processed, which is roughly what a type switch does. Since the reference is rebuilt each round, it mirrors the new sizes. I probably rely on the existing `columnOf` and `differing` helpers, which still need a look.